When someone types answers to the program at a terminal, there is no line editing. Arrow keys and similar keys just produce raw escape junk, and there is no way to correct a typo except with backspace. An interactive user should get proper line editing. Input that is piped or redirected from a file must keep working exactly as it does now.

Today main ignores SIGPIPE, builds a Console over std::cin and std::cout with the detected console charset, and hands it straight to runProgram. Every prompt therefore reads plain lines from std::cin, with only whatever the tty's cooked mode offers. I want to attach a terminal line editor to the console before runProgram starts. The editor lives in app/line_editor.h, and its call takes the console. I ignore its return value on purpose: if the editor cannot be set up, the program just carries on with plain reading.

The condition matters. Scripts and tests feed the program through pipes, so I enable editing only when both stdin and stdout are ttys, checked with isatty on STDIN_FILENO and STDOUT_FILENO. Needing stdout too keeps escape sequences out of redirected output. A test should confirm that piped runs produce byte-for-byte the same output as before. The editor's handling of end of input probably also needs a look, so that chooseFill still sees input ending the way it does on a plain stream.